The editor features (hover, go-to-definition, label completion, call-text formatting) live under an "lsp" header and namespace. They are not specific to the Language Server Protocol, though. The WebAssembly bindings that drive the in-browser editor use them just as the language server does. The name misleads readers into thinking the browser build depends on LSP code, and it makes the shared layer look like a server detail. The shared features should sit under a protocol-neutral name that matches what they are: IDE features used by more than one front end.

This file is the Emscripten binding layer. Its exported functions sr_hover, sr_definition and sr_complete take a line and column, convert them through OffsetOf, and call into stackrun::lsp: Hover, LabelAt plus CountingDefinition, CompleteLabel, and CallText when a completion is a call. The results are serialized to small JSON strings through AppendRange and AppendString. Nothing here touches protocol messages or a server. The only link to LSP is the include of "lsp/features.h" and the namespace qualifier, and that naming is the whole problem.

I am moving the features to an "ide" home, which means the header "ide/features.h" and the namespace stackrun::ide. I am not keeping a forwarding header or a namespace alias under lsp. Leaving the old name reachable would keep the misleading dependency alive and let new code keep using it. A clean rename is cheap since the call sites are few and mechanical. In this file the changes are the include and the five qualified calls. Function names and signatures stay exactly as they are, so the JSON each binding produces does not change. The analysis::Definition type the binding already uses also stays.

Other places need work too. The features header and its source have to move, and their namespace declaration has to change. The build files need to list the new paths for both the native and wasm targets. The language server's own handlers probably call these functions as lsp:: and will need the same requalification. Any tests of the features need their includes updated as well. No behavior should change, so the existing hover, definition and completion tests should pass untouched apart from includes. A wasm smoke test that calls sr_hover, sr_definition and sr_complete on a small source and checks the JSON output would show the bindings still link and return the same results.